The monitor's state type and the snapshot function that reads it sit in the resources namespace next to the samplers, yet other parts of the shell read them too. They should live in their own state area, and the proc-stat test should be updated to refer to them there.

Today this test builds a plain MonitorState, points its sources at fake ps and proc trees, and reads shell and model CPU through an unqualified resource_snapshot. Both names resolve only because the test sits inside the resources namespace. Once the state and its snapshot move to a separate state namespace and a state/monitor_state.h header, those names stop resolving. I qualify them with state:: rather than adding a using-declaration, which is the same choice the other sampler tests and the benchmark are making, so readers can see where the state lives. sample_processes stays in resources and is still called unqualified.

The test's behaviour should not change: shell CPU must be above zero, and the model-to-shell ratio must stay near 2.0 within 0.05. Passing with only renamed names is the evidence that the move is purely structural. Any include of the old resources/monitor_state.h in this file probably needs the same switch, so that is worth checking.